The operation helpers the facades run on, ListOperation, ObjectOperation and RequestOperation, have names that are easy to confuse with the operation data they take. Their names should make clear that they run an operation. The header says the helpers serve every service, so every network facade should use the new names, the VPN connections listing included.

Today NetworkServiceVPNConnections::List calls ListOperation<neutron::IPSecSiteConnection> with a ListFirstCall built from the vpn/ipsec-site-connections path and the query from opts. It pages with NetworkPaging("ipsec_site_connections"). It then turns the raw objects into VPNConnection records through AsRecords. The helpers in the operations header are being renamed to RunListOperation, RunObjectOperation and RunRequestOperation, and ListFirstCall becomes ListCall. This call site has to follow, or it will not compile.

Some facades switch to RunRecordListOperation, which does the wrapping step itself. I keep the plain RunListOperation here plus AsRecords, as FloatingIPs does. The AsRecords call here takes no facade argument, while SecurityGroups and QoSPolicies pass *this. That probably means VPNConnection records do not hold the facade, and RunRecordListOperation may not fit them. That still needs a look before I change it. The path, the query, the operation name "vpn.list" and the paging key all stay the same. A test should pin that the list still gathers every page, still returns VPNConnection records, and still passes errors straight through.